The sensor's record types and their byte encodings are split across namespaces that do not fit them. The live sample and status, power status, platform state, sensor modes and log severities sit in the desktop application's namespace, and the chemistry, nutrient and thermistor configuration records sit in a config namespace. As a result, the virtual sensor and other non-UI code must reach into application code just to build or read a wire record. All of these records should share one neutral home that the app, the virtual sensor and the graphs can all use. Their byte layouts and behaviour must stay exactly as they are.

In this part of the virtual sensor, each reply to a get request is built from record types that come from the app namespace. `platform_state` returns an `app::PlatformState`. `get_live_status` fills an `app::LiveStatus`, and `sensor_sample` produces an `app::LiveSample` and loops up to `app::LiveSample::kChannels`. `get_power_status` fills an `app::PowerStatus`, and the live-status, power-status and platform-state handlers serialise through `app::encode`. The output-file-name handler compares the mode against `app::kModeIdle`. The simulator has no real use for the application layer. It only needs the record layouts that the firmware speaks, so depending on `app` here points the wrong way.

I am moving these records, together with the configuration ones (ChemistryConfig, NutrientParams, ThermistorConfig, the chemistry helpers such as `code_of` and `is_nutrient`, and their decoders), into a single `records` namespace. That means rewriting every qualified use in this file from `app::` to `records::`. It covers the return types of `platform_state` and `sensor_sample`, the locals in each get handler, the `encode` calls, the channel-count bound and the idle-mode comparison. The logic stays as it is. The low-voltage path still sets `link::kResultLowVoltage` while keeping the mode valid. The sample still comes from `run.last_sample` during an active run and from the live inputs otherwise. The file-name answer is still empty when the sensor is idle.

A cheaper option would be to leave aliases or using-declarations in `app` and `config` so that old spellings keep compiling. I prefer to qualify every use explicitly. With two names for each type, nobody can tell where a record truly belongs, and the dependency from the simulator onto `app` would only be hidden, not removed. `encode` would probably still resolve through argument-dependent lookup once the types move. I will spell out `records::encode` anyway, so the call site says plainly which serialiser it means.

Other files have to move in step with this one. The virtual sensor header declares `sensor_sample` with the new return type. The state-machine runner uses the same names for `end_run`, the `log_line` severity constants and the chemistry and nutrient decoding. The app's poll cycle, `PollData` and `StatusPoll` keep their own namespace but now take and return `records::` types. The raw-graph input and the thermistor temperature helper switch too. I still need to check the remaining users of `config::` and `app::` record names, including tests and tools, so that nothing keeps relying on the old locations.

The key thing to guard is that nothing observable changes. A test should encode each record built by the simulator and compare the bytes with the expected layout: live status, power status and platform state. It should also round-trip those bytes through the `records` decoders back to equal values. It should check that an idle sensor still answers an empty file name, and that a low supply still yields the low-voltage result with a valid mode. Beyond that, a clean build of every target is itself the proof that no stale qualified name is left.